Loading a preset or bank file, or fetching the combo's bank, silently writes over presets the user has edited but not stored or saved. It can look as if that work is lost, with nothing saying that undo or the history still holds it. The user should be told how many edited presets were replaced and how to get them back. Closing the editor with unsaved edits should also warn how many there are.

At the moment `loadPreset`, `loadBank` and `fetched` in EditSession write the incoming record into both `state_.bank` and `state_.reference`. Nothing records whether the slot held an edit before that. `edited(n)` already says whether a slot differs from its reference. So I can ask, before each write, whether the slot is edited and whether the incoming record differs from it in sound or name. That check goes in `replacesEdit`. It uses `sameSoundAndName`, so loading a file identical to the edit does not count as replacing it. I keep a count, `replacedEdits_`. A single load sets it, a bank load resets it and then adds per slot, and a fetch resets it on the first preset, where `transfer_` becomes true, and then adds per arriving preset.

The actions side reads the count through `takeReplacedEdits`. That returns 0 while `transfer_` is set, so a notice shows only once the fetch has ended. The actions layer also calls `replacesEdit` before a file load, to keep the bank in the history first. Because `replacesEdit` is public and const, the same test serves both places. `editedCount` just counts `edited(n)` over `kPresetCount` for the close question. Tests should pin three things: identical records don't count, a partial bank file counts only the slots it loaded, and the count is reported once after the fetch and then cleared.